The auto-scroll creep code has two near-identical routines, CreepDown for vertical pages and CreepRight for horizontal ones. Each carries its own copy of the end check, the pixel step, the clamp, and the rule that keeps the page end above the shown bar. A fix made to one can easily miss the other. Both creep directions should share one body, with no change to what auto-scroll does. This file should also follow the project-wide move to the new screen-size constant names and the new view-settings member, so it keeps building alongside the rest of the reader model.

Today CreepDown and CreepRight each do the same thing on a different axis. Each computes the end as the page extent minus the screen window. If the position is already at or past the end, it calls GoNextPage and returns false. Otherwise it advances by kCreepPixels while the position plus the window plus the step stays below the extent, and if not it clamps to the end and reports no more movement. Then, when the menu is shown on the side the bar sits on and AtFarEnd is true, it calls KeepEndAboveMenu and stops. The vertical copy tests portrait() for that bar check and the horizontal copy tests !portrait(). Apart from the member and the sizes, those are the only differences.

I'll fold both into one private helper. It takes a reference to the scroll position, the extent, the window and a bool saying whether this axis is the bar's side, and CreepDown and CreepRight become one-line calls into it. StepForward in the sibling file already binds an int32_t& position and picks extent and window, so a reference parameter matches the existing style. I'm passing the axis pieces in directly rather than a "vertical" flag, because the bar-side condition is the inverse of the axis choice depending on orientation, and passing it explicitly keeps that visible at the call site. CreepUp differs enough that I'm leaving it alone.

The helper keeps the int64_t widening when it adds position, window and kCreepPixels, so the overflow behaviour stays the same. It also keeps the `>=` end test and the `<` extent test exactly as they are. Showable() moves into the helper, so both callers still bail out early. I'm assuming the Redraw and return moving tail stays in the helper after the bar check. A shorter-than-screen page gives a negative end, so the position is already at or past it and the call goes straight to GoNextPage, as before. The helper needs a declaration in the ReaderModel header.

Alongside this, the rename touches this file too. kViewHeight and kViewWidth become kScreenHeight and kScreenWidth in AutoScrollDirection and the creep calls, and viewOption_.autoScrollSec becomes view_.autoScrollSec in ToggleAutoScroll and OnAutoScrollTick. The other reader-model files make the same switch, with Open building view_ from the option and LoadPage using PageViewOf. The header and any other users of the old constants still need a look.

Tests should pin down creep behaviour on both axes. A step from mid-page moves exactly kCreepPixels. A step near the end clamps to extent minus window and returns false. A step when already at the end turns the page. With the menu shown, a portrait vertical creep to the far end triggers KeepEndAboveMenu, and so does a landscape horizontal one. A vertical creep in landscape does not.